Holding Enter in the search box re-runs the same search on every key repeat. Each run resets the list to its first row and queues another slow search behind the last. When the list already shows that text's search, held Enter should do nothing. A fresh press, or a repeat after the text changes, should still search.

Right now eventFilter passes each KeyPress on Edit1 through widgets::KeyPressChar and hands any char it yields to Edit1KeyPress. That includes auto-repeated Enters. Edit1KeyPress re-filters the food table (SetFiltered false, then true), nulls the key and updates the item count. So a held Enter keeps redoing the identical search, and each one moves the current row back to 1. I want a record of which text the list currently shows. Edit1KeyPress sets it to Edit1->text() once the search finishes. I'll make it an optional QString so that "no search yet" is different from "the empty search was shown". Then eventFilter swallows an Enter only if it is an auto-repeat and the text equals the stored one. I compare against the stored text rather than dropping all repeats, so that holding Enter after editing still searches.

The header needs the optional member plus its includes. A test should cover five cases. A repeat of the shown search, including the empty one, must keep the row and the count. A non-repeat press of the same text must still search. A repeat after typing more, or before any search at all, must search and reset the row to 1. In every case the box text must not gain an Enter.